Printing the annotation table only prints the preview's HTML page. With long findings, columns are squeezed or cut off and the layout is not suited to paper. The user wants every finding printed whole, in readable columns, on a page turned to fit the table.

Today the preview widget holds the table only as strings: setText keeps the HTML in m_html and setCsv keeps the CSV in m_csv. onPaintRequested can only print that markup, and it no longer knows the headers, the rows, or which cells are machine text. Cutting long gobject cells happens inside the HTML builder, so the shortened texts can't be reused for anything else. My plan is to give AnnotationTable a shownRows() method. It returns the rows as shown and printed: a long machine-text cell becomes its beginning plus its length, and every other cell stays whole. html() will build on shownRows(), and so will a paper report built from headers plus shownRows().

The widget then needs setTable, which stores the table in m_table and sets m_hasTable. The view still shows html(), and copy and save keep using the full csv(). Printing can then lay out a report when m_hasTable is set, and probably fall back to the HTML when it isn't. A public table() getter lets tests print with the same orientation the report picks. Tests should check that each finding reads back whole from the PDF, with blanks ignored, and that the column widths come out as expected.